The crawler's step delay has two problems. When the delay is long and the user clicks "-", the worker keeps sleeping out the old delay before it picks up the new one. Repeated clicks also push the delay without limit, toward 0 or toward huge values. That breaks the five-decimal label and shifts the buttons beside it. Delay changes should take effect at once, and the delay should stay within sensible bounds.

Right now incrementSpeed writes tickTime directly. The worker's sleepFor waits on wake_ with a predicate that is always false, so only a stop request or the timeout ends the sleep. At the longest delay, a "-" click does nothing until the old sleep runs out. Halving without bound drives tickTime toward 0, where stepsPerCycle asks for billions of steps. Doubling grows it until sleepFor has to cap it at 1e9. With doubling the label text changes width and the neighbouring buttons jump.

I'd rather not have the worker poll tickTime in short slices. I'll route every change through a setter on LearningLoop. It clamps the value to fixed bounds: powers of two from startTickTime, chosen so every value prints as the same width between "0.00001" and "6.40000". It bumps a change counter under wakeMutex_ and notifies wake_. sleepFor's predicate watches that counter, and sleepFor returns false when cut short. run then starts a fresh sleep under the new delay, unless a stop is pending. The label also gets a fixed -width.

The tests should pin two things. A worker sleeping at the longest delay must step within a second after the delay is set to 0.01. Two thousand halvings must land exactly on the lower bound, which is above 0, and two thousand doublings must land exactly on the upper bound.